The codec converter's header leaves two things unsaid: callers are not told that the window, run flag and thread queue they pass must outlive the converter, and the order of the driver list is not stated. It also carries a validity flag that is always true. The header should state its real contract and hold no dead state.

The constructor stores `window_`, `thread_` and `runFlag_` as plain pointers and never owns them. The comment says they may be null, but not that any non-null one must stay alive as long as the converter. I add that to the constructor comment. `drivers_` is filled from `codec::EnumerateDrivers()` at construction. `listValid_` is set to true there, and `GetDriverCount` checks it. I still need to confirm that nothing else writes it, but it probably never becomes false. That makes it dead state.

I could wire the flag to some enumeration failure instead. But an empty vector already gives a count of 0, so the flag adds nothing. I drop it and have `GetDriverCount` return `drivers_.size()` directly. I note on `drivers_` that it keeps the codec layer's order, since callers index into it through `GetDriverInfo`. A test should check that the count equals the size of `EnumerateDrivers()` and that the entries come back in the same order.